When a loose folder mixes good PSDs with files the decoder refuses (not a PSD, not RGB) or that are cut short, the whole load should still go through. Today a failure around the pack definition step can stop the file count from being set, so nothing loads. The user should get the "このファイルはPSD形式ではありません" notice, the good files should appear, and refused images (kept empty at 0 x 0) should still be safe to add to and remove from the strip.

In LoadPackFiles, one try block wraps both the definition lookup and the assignment of count. If LoadConfig throws in the archive branch, or FileExist throws in the loose branch (for example a folder that can't be searched), control jumps to the catch before count is set. Count stays 0, so no previews appear. The later `else if (PackConfig.FileExist(defSource))` also sits outside any try and can throw again. I want to narrow the exception handling to just those two calls. One small helper treats a FileExist that throws as "no file". Another swallows a throwing LoadConfig, so the existing "定義ファイルの読み込みに失敗しました" path still reports it when the file is there. Count is then always assigned. This is better than moving the count assignment above the try, because the unguarded FileExist in the failure branch needs the same protection.

The test should pin down the user-visible promise with a loose folder. It holds a PSD with a bad signature, one with a non-RGB mode byte, a truncated one, and a good green 8x8 file. The first message must be the not-PSD notice. The last pack image must be d.psd, and image 1 must be kept with width 0. Adding every preview to the strip, answering Yes to the prompts that probably come up, must give a strip entry per image. The canvas must be 8x8 with green at (7,7), and removing strip entry 0 must still work.